The window's number formatting and parsing are tied to QtCore, so the tests that check the command-line tool against the window's digits only build when an optional Qt switch is on. Usually they do not run at all. The rounding is also wrong. A decimal half that a double stores just below, such as class 2 of type K at 340 °C (0.0075 × 340), comes out rounded down to 2.5. A person working it out by hand would write 2.6. The window and the tool should share one Qt-free number routine that rounds halves as written, and the digit-matching tests should always run.

Today the `WindowDigits` tests sit behind `#ifdef KALVETRA_CYFRY_OKNA`. They build a `NumberServices` from `number_services.h` and push patterns through `QString::fromLatin1` or `char16_t` literals, `QString` and `toStdString()`. The expected EMF, temperature and tolerance text comes from `okno.format(...)`, and the tool's output is compared with that. `TiesAndNegativeZero` checks `liczby::tekst` against the same Qt formatter. It carries `char16_t` patterns and a comment saying halves are rounded away from zero "on the exact binary value". So the only reference for the window's digits is a Qt class, and it is only compiled when the switch is set.

Rounding on the exact binary value is where the wrong digits come from. 0.0075 × 340 is stored as 2.54999…, so a one-decimal pattern gives 2.5. The number written and read is 2.55, though, and its shortest decimal is a half. The formatter's own test table shows the same thing: it expects 1.005 → "1,00" and 2.675 → "2,67". I want halves judged on the shortest decimal of the double, so those become "1,01", "2,68" and "2,6". A value just below or just above an exact tie, built with `std::nextafter`, must still go down or up.

I could keep Qt, wrap it behind a flag and change only the rounding. That leaves the reference optional and the dependency in place. A plain-C++ header, `okno.h`, with `liczby::doOkna(double, const char*)` for formatting and `liczby::zOkna(std::string)` returning an optional double for parsing, lets every test use it without any guard. The window code can call it directly too. The old `isNumeric`/`toDouble` pair collapses into one optional, so `liczba()` becomes a single return. The `#ifdef` and the Qt includes can then go from this test, and the patterns become plain `const char*`.

The edge cases for the tie test are these. The exact binary ties 0.125, -0.125, 4.25 and 2.5 must go away from zero on both signs. -0.00004 at four places must not print "-0". 1.0005 and 0.15 must agree between `liczby::tekst` and the new reference. I also want the end-to-end cases the comment names. `tolerance b 1700` stays "N/A\t4.3\t8.5". `tolerance K 340` gives "1.5\t2.6\tN/A". `tolerance E 1652 --unit F` gives "N/A\t12.2\tN/A", because 6.75 × 1.8 is 12.15 written. All three depend on the tool's `liczby::tekst` rounding halves the same way, which I probably need to confirm.

Other places change along with this. The classification code (`wyliczKlasy`, `Command2_Click`) calls `liczby::doOkna` in place of `okno.format`. The fuzz harness drops `NumberServices` and `QLocale`. Its read-back bound stays as it is, its comment now allowing slightly more than half a unit for a half of the shortest decimal, and it writes input doubles with 17 digits and a decimal comma without the Polish locale. The formatter's own unit tests move over to `okno.h`, use `std::regex` in place of `QRegularExpression`, and get the new half cases. Any other place still including `number_services.h` needs a look.

The tests should pin down two things. The EMF, temperature and tolerance output matches `doOkna` digit for digit with either separator, and the ties and negative-zero cases agree, now on every build rather than only when the Qt switch is set.